When a maker publishes only the Russian version description and the server has no English twin (it answers 404), the version check fails and stores nothing. Russian readers never hear about the new version. A missing twin should be treated as absent. The description should be stored on its own and the check should end normally. A twin that fails in transit should still store nothing.

Right now VersionMode fetches the description, then fetches the "Eng.txt" twin. Any outcome other than FetchOutcome::Ok for the twin ends the run with Finish(run, "_CheckReady", kExitFailed). A plain 404 is therefore handled the same as a reset, a stall or an oversized body. That is why the failure table in the test file has a "twin missing" row expecting nothing stored. I'll let FetchOutcome::NotOk through, since that is what I take a non-OK HTTP status to be. In that case the twin write is skipped, so an error page never lands in a file. Every other failure still aborts. I'm not skipping the twin on every failure, because a twin that broke mid-transfer shouldn't leave a lone description that looks complete. If the description write fails, DeleteQuietly(twin) still runs, and on a NotOk run it deletes a file that was never written. That is probably harmless, but worth a look.

In the tests, I drop the "twin missing" row from AFailedTransferStoresNothingAndStillEndsTheCheck. A new test should serve the description, have the twin return status 404, and pin down four things: exit code 0, exactly one settings entry named kPrefix + "_CNVTrue.txt", its content "Версия 1.3" followed by CRLF, and only the "_CheckReady" marker in temp.